The print log is slow at scale, both when printing and when searching. With around a million sheets logged, searching the 打印记录 window for a common prefix, a template or a date range can take far too long, because every matching entry is gathered before the page is cut. Logging also adds noticeable time to each sheet of a large batch print. Searching should stay quick whether matches are few or very many, and logging a job should cost less per sheet. The stored values must still read back exactly as printed, including quotes, backslashes, control characters and characters outside the basic plane.

Today `record` opens one transaction and inserts each entry on its own, building the row inline. `printedValuesJson` builds a `QJsonArray` per box, wraps it all in a `QJsonDocument` and serialises it for every sheet. I want row building and inserting to be separate steps. Then the rows can be made first and handed to the connection as one batch, and the ids mapped back by position. So `record` builds the rows with a `storedRow` helper and calls an `insertRows` that checks read-only, ensures the table and runs one batched `insert` in a transaction. That needs a `Connection::insert` overload taking a vector of rows and returning their ids, which I still have to check or add. The new background job writer can probably use the same two steps.

The JSON tree is a fixed cost on every sheet, and for this small, fixed shape it is easy to write by hand: `[slot,"s"|"r",column,field,value]` per non-empty value, joined by commas. The string escaping goes into an `appendJsonString` in core/JsonText.h. That is where correctness lives, covering quotes, backslashes, newlines, other control characters, DEL and surrogate pairs. A test should feed exactly those values through `printedValuesJson`. It should check that the result parses as an array, that `printedValuesFromJson` returns them unchanged, and that empty values are dropped.

Search has two problems. With text, it gathers ids from five unbounded prefix ranges, sorts them and only then reads a page. A one-character name prefix can name most of the log. Without text, it reads with `template_number = ?` and the date bounds plus `ORDER BY id DESC LIMIT`. The planner may pick the template or date index and then sort a huge result, when walking ids backwards would stop after one page.

I'll treat each condition as a `Range` on a column and render it in one of two ways. In the index form, SQLite can use an index. In the scanned form, the column is wrapped as `(col + 0)` or `(col || '')`, so no index answers it and the planner walks id order. Id itself stays bare in both forms. First I ask the indexes for ids, the text ranges as a union and otherwise template plus dates from their shared index. Each query is capped so the total never passes one more than `manyIds` (20000). If the cap is exceeded, `idsOf` gives up and returns nothing, and I read the newest rows in order with the scanned conditions until the page fills. Matches are many in that case, so the page fills early. When ids are few, I read them in chunks of 500 as before, with all conditions in scanned form, so `beforeId` and text-or-filter combinations still apply.

A few edge cases matter. `beforeId` is left out of the index query, since id order handles it. Duplicate ids across text columns count toward the cap before being deduplicated, so the fallback may kick in a little early, which still gives a correct result. The missing-table check now comes first for every path. With no conditions at all, `where` is empty and this is the plain newest-first read. Parameters are numbered as they are appended, so the scanned SQL and its params stay in step.

Tests should pin down that a search returns the same newest-first page on both the few-matches and many-matches paths. They should also check that paging with `beforeId` works across the fallback, and that a job is still logged whole or not at all now that inserts are batched.